Each recording tick writes a full PNG frame, and the rendering later reads every one back. Both steps are slow because each row's filter is chosen by trying them all. Recordings should write and read frames faster at about the same size, while still pictures keep their small files.

At the moment WritePng passes a compression level and a compression buffer size on to libpng but no filter, so libpng chooses a filter for each row adaptively. That gives the smallest files for still pictures. For recording frames it costs time on every tick, and again when the rendering decodes the frames. Filtering every row with Up alone is roughly twice as fast in both directions, and on frames it comes out about as small. I don't want to drop adaptive filtering everywhere, and I don't want a second write function either. So WritePng gets a filter choice that defaults to adaptive. EncodePng and existing callers keep their behaviour, and FrameFile::Append asks for Up. Inside WriteRows the png_set_filter call belongs after the setjmp, alongside the compression level.

Tests need to inflate the IDAT data and check the filter byte on every row. With Up, every row after the first should be filter type 2. The first row has nothing above it, so libpng may write it as None or as Up, and the test should accept either. With adaptive filtering, a varied pattern should produce more than one filter type. Every case should still round-trip the pixels. The recording tests compare against EncodePng output and assume frames of equal byte size, so they need a look now that frame sizes change.